A data folder can be held by only one lock, the owner's. A headless background recorder is wanted that runs beside the window on the same folder and hands the station over. It needs a lock of its own so that only one recorder runs per folder. That lock must not collide with the owner's.

Today the constructor of DataFolderLock takes only the folder. It always builds its QLockFile on fileName(), ".nimbrel.lock", inside that folder. So any second process that locks the folder competes for the one lock the window holds. The planned headless mode needs two locks on the same folder. The owner's lock decides who talks to the station. A separate lock makes sure that at most one recorder runs per folder, while a window can still start beside it and take the station over. Adding a second class would duplicate the stale-lock handling in the constructor. A lock name parameter reuses all of it. It defaults to fileName(), so existing callers keep their behaviour. A static recorderFileName() gives the second name, ".nimbrel-recorder.lock", in one place rather than spread across call sites.

A test should pin down two things. Locks with the two names on one folder can both be held at once. Two locks with the same name still exclude each other, whichever name is used. The parts that start the headless run still need to pass recorderFileName() where they take the recorder's lock.